Italian data files, such as the price list among the samples, cannot be imported today. Their prices use a decimal comma with dot thousands separators, and their dates are written day first. The importer only accepts ISO numbers and dates, so every line of such a file lands in the error table. Hosts and wizard users need a way to state the decimal separator and the date order for an import. The file should then load with the same stored values as its ISO twin. Values that don't fit the chosen format must still be refused, with a message that says what format was expected.

Right now the text-to-value conversion has one notion of format: a point as decimal separator and dates in ISO order. The Italian sample `listino.txt` writes prices like "1.250,50" and dates day first, so under these defaults each of its six data lines is refused. The control offers no property to say otherwise, and the wizard has no place to choose.

The conversion itself gets a value format made of a decimal character and a date order. The control exposes it as `setDecimalSeparator` and `setDateOrder` with strings such as "," and "DMY" or "MDY". Those are names a host must call, so the tests use them directly. I am not keeping the format global in the conversion code. Passing it through `ConvertText` means the default stays ISO wherever nothing is set, and the conversion unit tests can hand in formats like `kDecimalComma` or `kDayFirst` explicitly.

Under a decimal comma the parsing has to stay strict. A point alone means thousands, so "1.250" is 1250, never 1.25. Groups of three digits are required, and "1.2345", "0.250" and a mixed "1.25,0" are refused. Spaces and no-break spaces are also accepted as group separators. DECIMAL columns keep their digit limits, whole numbers under NUMERIC stay exact integers, and integer types take the separators but refuse any fraction. Whole prices should stay stored as integers, which is why the test checks `typeof(Prezzo)`.

In this file I want one test that proves equivalence. I import an ISO rendering of the price list and keep its rows. I then point the same mapping at the sample and run it under the defaults, which should give `SError` with six error rows. After that I set "," and "DMY" and import again, and the result must be Success with rows identical to the ISO ones. I also pin a few concrete values: "1250.5", an integer type for the whole price, and "2024-06-05". Overwrite is on, so each run replaces the table.

A second test makes sure the format applies only to the target table's values, and that refusals explain themselves. The input uses REAL and DATE under a decimal comma and MDY. "1.5" is rejected with a message naming "',' as decimal separator". "13/12/1980" is rejected as not fitting "MM/DD/YYYY". Only "2,5" with 04/12/1980 is stored, as 2.5 and 1980-04-12. The error rows must carry line numbers 1 and 3.

Beyond this file, the wizard's stage 2 needs decimal and date combos. They are seeded from the host's properties, and the user's choice must last only for that import without writing back to the control. The type conversion tests need the new signature and the strict-grouping cases. The load generator can add an Italian-format variant of its clean file, which probably needs checking against the same expected totals.